The source tree has drifted from the project's automatic formatter. Trailing comments on constants are padded to ad-hoc columns, lambdas open their brace on the next line, table initialisers in tests are packed several to a row, and small structs are written on one line. Running the formatter over any of these files therefore produces unrelated whitespace noise. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the compressor header aligns the `///<` comments on its constants (`slopeFor2to1`, `muteReductionDb`, `sideChainOffHz`, `outputSmoothing`, `maxReportedDb`) with extra spaces that the formatter does not keep. Its output uses the smallest aligned gap within each group of consecutive lines. The same applies to the comments on `dbPerLog2`/`log2PerDb` and on the `CurveConstants` fields, and to the test step table. Lambdas such as `smooth`, `step` and the thread body put the opening brace on its own line, while the formatter wants it on the same line as the parameters.

The least obvious piece is `ORVANE_DECLARE_WIDE_VARIANTS` and `ORVANE_DEFINE_WIDE_VARIANTS`. Their parenthesised parameter lists are macro arguments, so the formatter cannot tell that `juce::dsp::AudioBlock<float>& block` is a declaration. It reads the `&` as a binary operator and writes `AudioBlock<float> & block`. I could fight this with `// clang-format off` guards around each use, or by restructuring the macros. I would rather accept the spacing: it is only whitespace inside a macro argument and has no effect on compilation. Guards at every call site in the filters, EQ, saturator and compressor would add more clutter than they remove. The ordinary `processBody` and `processChunk` signatures, which are real declarations, keep `AudioBlock<float>&`.

Nothing semantic should move. The same initialiser entries, struct members and lambda bodies stay; only line breaks and spaces differ. The check I want is that the whole project builds and the existing tests pass unchanged, and that a second formatter run leaves the tree unchanged. That second run matters because it shows the style is stable rather than merely reformatted once.